Membership tests on the point set are far too slow for the search, which asks whether a state is already present billions of times and inserts far less often. Today a tile can hold up to 2048 points as a sorted array that each lookup has to binary-search, and every query goes through an out-of-line call that also works out the tile with a division. Lookups should be as cheap as possible, even if some tiles take more memory sooner. Capacities and storage reporting should stay consistent, and existing behaviour for insertion, membership and the walk must not change.

Right now a tile starts as a 256-key sorted array in a 512-byte block. When it fills, growSorted moves it into the next size class (1K, 2K, then 4K), doubling its capacity each time. Only the 2049th key makes convertToBitmap swap the 4K block for an 8K bitmap. PointSet::contains lives in the source file. It calls addressOf, and planeOffset always takes a 64-bit modulo. It then either tests one bit or runs findSorted over as many as 2048 keys. Each halving of that search is a dependent load, so a dense-ish tile can cost around eleven of them per query. On top of that comes the call itself, which the search's inner loops cannot see through.

The search asks far more than it inserts, and the bitmap answers with a single load. So the cheapest fix is to make tiles become bitmaps much earlier. I will set kMaxSortedKeys to 64. A tile then stays in its first 512-byte block until the 65th key and goes straight to the bitmap after that. The intermediate size classes stop being used by the set, so growSorted can go. sizeClassOf only needs the sorted capacity and the bitmap capacity. startTile sets capacity to kMaxSortedKeys, insertSorted converts once count reaches kMaxSortedKeys, and convertToBitmap releases a k512 block instead of a k4K one. The assertion that count is below capacity before the shift still holds, because capacity and the limit are now the same value. The cost is memory: a tile with a few hundred points now takes 8 KB where it took 1 or 2 KB. I accept that trade because of the query rate. I considered keeping the growth ladder and only inlining. But that leaves the long binary searches, which are the dominant cost.

Next, contains becomes inline in the header, so callers' loops can keep the set's address in registers. For that, planeOffset, TileAddress, addressOf, bitOf and bitmapHas move into a header namespace, pointset, and the source file pulls all but planeOffset back in with using-declarations. The header needs cassert for the assert in addressOf. The inline contains probably also needs the sorted-key lookup and the storage casts visible. I still need to check how much of findSorted and sortedKeys has to follow, since insertSorted keeps using them in the source file.

While planeOffset is being moved, I will give it a fast path. An unsigned subtraction of kPlaneMin that lands below kPlaneSize is already the offset, and no division is needed. Every other int32 still goes through the 64-bit true modulo, so coordinates that wrap, including extreme negatives, keep their current mapping. The check has to be unsigned so that values below kPlaneMin wrap to large numbers and fall through to the modulo.

The header comments need updating as well. The file comment should describe tiles of up to 64 sorted keys in 0.5 KB, then a bitmap, and why. The tileCapacity comment should say "64 sorted" instead of a range. The growSorted declaration goes away. Some other code may also depend on the 1K/2K/4K classes being used by the set; that needs a look.

The tests have to follow this. The old test that converted at the 2049th state and the one that moved to a 1K block at the 257th no longer describe anything. One test should insert kMaxSortedKeys corner-tile states and check the following. Capacity equals kMaxSortedKeys and storageBytes is 512. The next insert gives kBitmapCapacity and size kMaxSortedKeys + 1. Every earlier key is still contained and a missing one is not. No k512 block is in use, storage and usedBytes are 8192, and the released 512-byte block is the next one the allocator hands out.